The error-body table tests, like several other sources, do not match the formatting the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want these files to come out exactly as the formatter writes them, so a format check passes cleanly and later diffs show only real changes, not layout churn.

The test behaviour is fine as it is. In `CloseReason`, the first expectation, the one that reads `{"code":40100,"message":"bad token"}` as `ApiError::Unauthorized`, runs past the column limit on a single line. In the `ReaderMessages` table, the `4294967296` row is split across two lines even though it fits on one. Both layouts go against what the formatter emits. So I reformat rather than edit by hand. Running the formatter over the file breaks the long `EXPECT_EQ` after its first argument, with the second argument aligned under it, and joins the table row back into a single brace-initialised entry. No string literal changes. That matters here, because these literals are the exact reader messages and column positions under test, such as "expected u32 at line 1 column 18", and a stray edit would change what the tests check.

The same pass touches other files. The error header's `Kind` variant and its `requires` constructor get reflowed, and so does `gateway_closed`. The gateway source now puts each `case` body of `close_outcome` on its own line. The session command tests are rewrapped too. None of these changes any token, so the existing tests should pass unchanged. The only new check worth having is the formatter in check mode reporting no differences.